Messages longer than the max-message-bytes limit are currently a problem because the limit is small (65536 bytes by default). Longer messages should be kept up to the limit and stored cut, not lost. The default should be raised to 4194304 bytes, and the help text should say this.

The settings table kSettingKeys describes max-message-bytes as the longest text of one message, with a default of 65536. That description does not say what happens to a longer message. The new behaviour is to keep the message, stored cut at the limit, with the limit raised to 4194304 bytes. This help text has to say both things, so users know a long message is kept but shortened. I am splitting the description string over two lines only to keep it readable. The table still has 10 entries, because the array size does not change.

The description only tells users what the code does. The real default value and the cutting logic probably live elsewhere and still need a look, so that they match the 4194304 default and store a cut copy of a longer message. A test should check three things: a message exactly at the limit is stored whole, a message one byte over is stored cut to the limit, and the default limit when nothing is configured is 4194304.